The general text helpers are moving into a shared base layer that other parts of the program can use, but one helper there, which reads a row's size in kilobytes, needs the catalogue's row model and category table. That ties the base text code to catalogue types. Reading a row's size should live with the other size-cell parsing, and its results must stay exactly the same.

Today RowSizeKB sits in the text module. That module forward-declares RowModel and CategoryTable for it, and its tests include the catalogue's categories and row_model headers. The function takes column 1, truncated to 31 bytes, and checks the columns in order. A bytes column divides the grouped number by 1024. Megabytes drop a trailing "MB", take ParseTenths times 1024 and clamp to ±9.2e18. Kilobytes drop "KB" and take the grouped number. With no size column it returns 0. Leaving it in the text module would make base depend on catalogue. The size-cell file that already has RowByteRange works with RowModel and CategoryTable, so I am moving the body there unchanged. That file then includes base/text.h for LeftText, ParseGroupedNumber and ParseTenths, and its header declares the function beside RowByteRange.

The text header and tests drop the function, the forward declarations and the catalogue includes. Callers that found RowSizeKB through the text header probably need the size header now, which still needs a look. The dropped test should move to the size tests and keep the same cases. With both bytes and megabytes on, the bytes column wins, so "1,048,576" gives 1024, and "5,368,709,120" gives 5242880. "123.4MB" and "123.4" both give 126361. "1,234KB" and "1,234" give 1234. A table with no size column gives 0.